In the journal, a loan's batches show the stored business type, not what the user actually did, and the type cell is coloured by that stored code. The type column should read, and be coloured, as the action the user took, consistently across text, colour and totals.

Today the journal queries give only the stored FinaItemType. Both the cell text and the colour key off that value, so the two batches of one loan can read and colour as the wrong side. The statements now add a ShowType column: ledger::shownBusinessTypeSql for tFinaBatch and tSpeciBusi rows, and plain FinaItemType for tGoodsBatch and the plain tFinaBatch union. The colour logic can key off ShowType for the type column, and the totals rule groups by ShowType, then CurType, then FinaItemType. That way a loan's two sides are grouped separately but counted once in the text.

The CellColours test feeds journalCellColour a lookup lambda. It currently answers only FinaTypeID and the field itself, so a colour lookup on ShowType would return an empty QVariant and the type cases would fail. I extend the lambda so that, when the field under test is FinaItemType, a ShowType request returns the case value too. This pins down that the type column colours by the shown type. Every other field still answers only for itself.